The command-line tool has no way to report which version it is. Running it with --version today is not recognised as a command. Users and scripts need `--version` to print the program name and version on one line and exit successfully. The number should come from the one place the project version is defined, so it cannot drift from the GUI's version.

Right now RunCommandLine only checks the first word for the help forms, then hands everything to StartLog and command dispatch. A --version would probably be rejected there and end in a usage error. The GUI hardcodes "3.6" in setApplicationVersion, so the two front ends can already disagree. The AppVersion header seems to carry both a bare version number and a display text. I'll include it as shell/AppVersion.h everywhere so the include path is the same in each file. The CLI prints kProgram, a space and kVersionText, and the GUI takes kVersionNumber, so both follow the project() version in CMake.

I'll check --version right after the help check and before StartLog. That way it needs no log setup and behaves like help: output on stdout and exit code 0, through the same Help path. GeneralUsage should gain a second synopsis line for it. A test should pin the exact output, "lumaslab-cli v" followed by the CMake version and a newline, plus a zero exit code and empty stderr. That assumes kVersionText carries the leading "v".